The screenshot tool captures the main window for each variant, but not the intro card shown at startup or the about box it doubles as. Reviewers cannot check those screens without running the app. Screenshots of both, per variant, are wanted next to the existing ones.

Right now, after the main window is exposed and events are processed, the tool saves the start screenshot, a named PNG per variant using `stem(variant)`. I want the intro card and the about box captured too. The intro form, `TFormINI`, takes the variant and probably runs a startup timer through `Timer_Inicio()` that closes or advances the card. I stop that timer before showing the form so the capture is stable. I then wait for exposure, save it, and hide it.

The about box is harder because `TFormINI::showAbout(&window)` is modal and blocks. So I queue a single-shot timer before the call. When it fires, it grabs `QApplication::activeModalWidget()`, saves that widget, and closes it, which lets `showAbout` return. The 300 ms delay is a guess at how long the dialog takes to paint. If no modal widget exists when the timer fires, nothing is saved and the call could hang, so that needs watching. This needs the `unitini.h` and `QTimer` includes. A check should confirm that both new PNGs appear for every variant and that the run finishes.